When the DRDA sign-on fails because memory ran out, the connect error posts the generic connect-failed SQLSTATE, as if the host refused the connection. It should report the memory-failure SQLSTATE so that applications can tell running out of memory apart from a refusal, just as a timed-out sign-on already reports a timeout.

Today ReportConnectError picks the SQLSTATE with a single check. If the profile says the sign-on timed out, it posts kStateTimeout. Otherwise it posts connect_failed. Nothing there checks that memory ran out, so that case lands in connect_failed. On the statement path, ComposeDrdaReport now maps DRDA_FAILURE_MEMORY to kStateMemory. The connect path should agree with it. ConnectDRDA now reads the failure kind once when Connect fails and sets both the timeout flag and a new sign_on_out_of_memory flag from it. I follow the existing sign_on_timed_out pattern rather than storing the raw failure kind, because the report only needs these two decisions.

I test timeout first, then memory, then connect_failed. Reading the kind once means both flags cannot be true together, so the order is only a safeguard. The native error and the DRDA-prefixed message stay the same; only the state changes. A test should drive a failed sign-on whose FailureKind is memory and check that the posted state is kStateMemory. It should also check that a timeout still posts kStateTimeout and that any other failure still posts connect_failed.